Sound only plays while the user-interface thread keeps turning its event loop. The audio output pulls its bytes on that same thread, and some busy loop has to keep feeding the mixer. So whenever the program paints, saves or otherwise holds the thread, the sound stutters or stops. We want the output to take its bytes on a thread of its own, the way a sound card reads its buffer. The mixer should keep itself fed from its own timer, and only while an output is actually playing. The output must never receive a block that is only partly written.

Today the Qt output creates its QAudioSink and the pull device on the user-interface thread. That device counts the bytes it takes in a plain integer. Every read of the ring therefore happens on the same thread that mixes into it, and nothing guards the ring. Callers reach it through the public Block(), which returns a raw pointer into Ring. That is fine as long as there is one thread. But the sound starves as soon as that thread is busy painting or saving, and something has to keep calling the mixer for it to advance.

I want the sink on a dedicated QThread, with every call to it marshalled there. The count of bytes taken becomes an atomic so that BytesTaken can be read from the user-interface thread. Then the ring is truly shared. The output's thread can read it at the moment AddToBlock is halfway through saturating a block, at the moment ClearOutput is silencing the ring, or while OpenOutput is resetting it. I could make the ring a lock-free double buffer, but the mixer writes whole blocks and the pull reads spans of bytes, so a single mutex is simpler. Every write holds it for its full length through a small RAII writer, TRingWrite, that owns the lock_guard. The writer hands out the block pointer and a Silence() that zero-fills the whole ring. Block() leaves the public interface, so no writer can bypass the lock. The rule for a write is that it does nothing else while holding the lock, and especially no decoding. Decoding can show a message box and run the mixer again inside it, which would deadlock on a non-recursive mutex. The pull side in the mixer presumably takes the same lock while copying; I still need to check TRingPull for that. I also add an AddToBlock overload that takes 32-bit samples and a frame count for partial blocks, so that near sources can add their frames under the lock too.

The event-loop dependence moves into a mixer timer. Its rule is that it runs exactly while an output is open and not paused. It should be off with no output, off after PauseOutput(true), back on after PauseOutput(false), and off after CloseOutput.

Other places need updating as well. The Qt output's destructor must stop the sink and free the device on the sink's thread, then quit and join that thread. Tests that read BusyDepth directly now go through BusyGuard().Depth(), probably because that state moved behind a guard as part of this threading work. I also expose PreviewOpen().

For the tests, one checks the timer's lifecycle. With no output open, MixerTimerNeeded is false. Playing a sound makes it true, and after advancing the clock, RunMixerTimer moves PlayedBlocks forward. Pause, resume and close then toggle it as described above. The second test uses a fake output that pulls a block at a time on a real std::thread, as fast as it can. It counts a block as torn if any of its samples differs from the first. The mixer fills every ring block with a constant 1000, runs WaveTimerTimer, clears the ring and reopens the output. Every block the output takes is then either all silence or all one value, so a torn block can only come from a race. I keep looping for at least 100 rounds, and until the output has taken 200 rings' worth of bytes, using WaitUntil so the test cannot hang. Then I expect Torn to be zero. Without the lock this should fail regularly.